Entry names without the UTF-8 flag from MS-DOS hosts are always decoded as CP437. Archives made on Russian, Central European, Japanese, Chinese or Korean systems use other OEM or ANSI pages, so their names come out garbled in listings, tests and extraction. Users need a way to choose the code page of such names per archive, with CP437 kept as the default. Rewriting an archive must not change the stored name bytes of the entries it keeps.

Today TUnZipper reads the central directory and decodes every flagless name from an MS-DOS host as CP437. The cause is that DecodeEntryName and ReadCentral/ReadLocal have no way to take any other page. I plan to give those readers a TNamesCodePage argument that defaults to Cp437, which keeps existing callers as they are. TUnZipper then holds the user's choice in namesCodePage_, exposed through NamesCodePage/SetNamesCodePage, and passes it down when it reads the directory. I am putting the setting on the unzipper, not on a global, because the CLI's -O option and the GUI's encoding combo both work on one archive at a time.

The subtle part is caching. The unzipper skips rereading when the file is unchanged, probably by checking zipFileTime_. If I only compared file times, changing the page would have no effect until the file changed. So I also record directoryCodePage_, the page the cached directory was decoded with. ReadZip must reread whenever that differs from namesCodePage_, and the read path needs to set directoryCodePage_. A rewrite must store the original bytes (NameAsRead), not re-encode the decoded text, or a lossy page would corrupt names. Tests should check three things: a CP866 name decodes correctly, switching the page and calling ReadZip again rereads an unchanged file, and a delete-rewrite keeps the other entries' name bytes identical.